When a chart's value axis has a fixed end, for example a top set with setAxisMaximum so several charts share one scale, the ticks and labels land at awkward values. The axis is split evenly from bottom to top, so a top of 428.7 gives labels at odd fractions instead of 0, 100, 200 and so on. A chart whose axis follows the data already gets round steps. A fixed end should stay exactly where the caller put it, and the ticks under it should still fall on round values, so the axis stays readable.

Right now `ChartControl::rebuild` takes one of two paths. If neither `m_axisMin` nor `m_axisMax` is set, `setRoundRange` picks a step of 1, 2, 2.5 or 5 times a power of ten, widens the range to multiples of it, and sets a tick count that matches. If either end is fixed, it only calls `setRange` and takes the label decimals from `(maximum - minimum) / 4`. The tick count is left alone, so the ticks divide the fixed span evenly wherever that falls. The tick-count model can't fix this: with a fixed top like 428.7, any evenly spaced set of ticks that ends at the top has non-round values.

I want to split out the step choice as `roundStep(span)` and replace both paths with one function that takes flags for which ends are fixed. A free end still snaps outward to the next multiple. A fixed end stays put. The ticks switch to `QValueAxis::TicksDynamic`, with the interval set to the step and the anchor at the first multiple of the step at or above the minimum. That way the ticks sit on round values and simply stop below a fixed top. Label decimals come from the step in both cases. The 1e-9 tolerances stop a value that is already a multiple from moving because of float noise. A fixed minimum that is not a multiple of the step gets its first tick at the next multiple above it.

The test should read the ticks back from the axis. It needs a helper that handles both tick types, so it works whatever the axis reports. There are three cases to pin down. The data-following case should keep the top at 150 with ticks 0, 50, 100, 150. A fixed top of 428.7 should keep 428.7 as the maximum with ticks at 0 through 400 in steps of 100. A small fixed top of 1.5 should give steps of 0.5.